Picture encoding and writing report failure inconsistently. PictureBytes signals failure with empty bytes, and WritePictureFile returns an empty string on success or a reason string otherwise. Callers then have to make up their own messages, and these differ from place to place. I want both to report success or a stated reason the same way the rest of the document code does. That would let callers pass a failure on unchanged instead of guessing why it happened.

Right now PictureBytes returns an empty QByteArray both for a null image and when EncodePng cannot make the PNG. That means PlotBytes has to check isEmpty and supply "the picture could not be encoded" itself. WritePictureFile uses an empty std::string to mean success, which is easy to get backwards. The document code already has Status and Result<QByteArray>, and EncodePng, AtomicFile and the vector page code are moving to them as well. So I change the declarations to return document::Result<QByteArray> and document::Status, and I update the comments so they say a failure carries kNotEncoded or the reason. I keep the default arguments, calls = SystemFileCalls() and dots_per_inch = kScreenDotsPerInch, so existing call sites still compile apart from their checks on the return value.

A null image now yields kNotEncoded rather than empty bytes. A PNG failure passes EncodePng's status through unchanged. BMP writing into a ByteSink cannot fail, so it always succeeds. Every caller that tested isEmpty() or compared a string against empty still needs a look and must switch to ok(). Tests should pin down that a null image fails with kNotEncoded for both formats, that WritePictureFile still says "the picture is empty", and that a valid picture gives ok() with the same bytes as before.